Charts read from DrawingML chart parts lose several looks that the file spells out. The plot area's outline is dropped. So are the legend's fill and frame. Data labels always show in the default font, even when the file gives them a size, weight or colour. Multi-level category axes keep only the innermost level, so a chart with "Jan, Feb" under "2023" and "2024" shows the months and never the years. Charts should keep these details and draw them, so that the rendered chart matches what the author set up in the spreadsheet.

Right now, when shape properties open, the reader only knows three targets for them. An spPr under chartSpace or plotArea gets a ChartFill, one under majorGridlines gets the axis grid colour, and one under a series gets the series fill. An spPr under legend is ignored, and an ln inside the plot area's spPr has nowhere to go. For text properties, everything inside a series is skipped on purpose; the comment says data labels keep the default. In the value handler, any `v` with levels_ > 1 returns early, so outer category levels are thrown away.

For outlines I'm adding a border pointer to Looks next to fill, line and font. The plot area's spPr sets both fill and border. The legend's spPr, but only when not inside a series, does the same with the legend fill and legend border. I'm not reusing the `line` Color pointer. That one is just a colour for gridlines, while an area outline has three states: automatic, explicitly none, or a solid line with a width. Automatic has to stay distinct because the drawing's default for both areas is no outline. In the element handler, an `ln` directly under the spPr reads `w` in EMU, 12700 to the point, and caps it at 20 points. A `noFill` or `solidFill` directly under that `ln` sets the kind. The colour sink picks the border only at exactly three levels below the spPr, which is spPr/ln/solidFill/colour. That depth check keeps the area's own solidFill from colouring its outline. The early-out that decides whether any looks apply has to count border as well.

For data labels, a txPr whose parent is dLbls points the font at the last plot's labelFont. That holds whether the dLbls belongs to a series or to the whole plot. The plot has just one set of label settings (showValues and the rest), so one font per plot matches that model. The last series to declare it wins. This branch has to come before the `!series_` check, or series-level dLbls would still be skipped. It also needs a guard for an empty plots list.

For multi-level categories, the innermost lvl still fills `categories` as today. For deeper levels I take the point index and store the text in categoryGroups[levels_ - 2], growing that list only up to the index. The limits are the category levels allowed by the existing limits, and an index below the number of inner categories already read. That assumes the inner level comes first in the cache, which is the usual order. A group name at index 9 of a four-point series is then dropped rather than growing a list from an untrusted index. Indices with no name stay empty strings, meaning the point belongs to the previous group, and the struct comment documents that. point_ must still be reset on this path.

Other files follow along. The model gains ChartLine, labelFont, legendFill, legendBorder and plotBorder. The SVG renderer has to draw group names and borders. The binary chart reader probably wants the same fields, for data-label fonts and frame lines.

Tests should cover a two-level cache for both column and bar directions. The categories and groups should come out as "2023", "", "2024", the out-of-range name should be absent, and in column charts each year should sit midway between its months' labels. A second test should check that the plot border's width and colour, the legend frame, and a series' dLbls font (size, bold, colour) are read and drawn.